TModelForm exposes all its pages, buttons, menus, actions and sub-forms as public members. Tests and the soak runner reach into them directly, so any change to the form's internals breaks outside code. The form's internals should become private. Tests and tools should still be able to drive the Graphs page, the rule editor and the model actions as they do today.

The preview tests use the public pointers in three places. They toggle a chart with document->GraphsPage->ToggleAttribute. They take the rule editor from *document->FunctForm. They fire the rule editor with document->ModFunct->trigger(). The soak runner does the same through pointer-to-member maps such as &TModelForm::ModAdd and &TOptionsPage::OptAdd. Once these members become private F-prefixed fields, none of that compiles. The form will offer a GraphsPage() accessor, but only because the report needs it. I don't want to add one accessor for every widget a test touches, since that would bring back the same coupling in another form.

So the tests look up the children by object name through the Child<T>(parent, name) helper, which the soak runner also starts using. This depends on each widget and action having its objectName set to those exact strings: "GraphsPage", "FunctForm" and "ModFunct". I still need to check that the form sets them. If a name is missing, the lookup probably fails or returns null, and the test should then fail loudly rather than pass without checking anything. The behaviour being tested stays the same. The report's last page still shows the chart. The rule editor's report still lists TECHNICAL and its three inputs.